Starting the game a second time on the same data folder does nothing you can see. The second copy quits silently, and if the running game is minimised or hidden behind other windows, the user thinks the start failed. A second start should still exit, but it should bring the game that is already running to the front. The font setup should also stop being inlined in the main entry point.

Right now main acquires a SingleInstance on the data folder. If Acquired() fails it returns 0 right away, and nothing is sent to the running process. The first instance has no way to hear that someone tried to start it again. So the fix needs two halves. The losing process must send a "show yourself" request before it exits. The winning process must listen and raise its main window. SingleInstance already knows the lock path for the folder, and both processes compute that same path. That makes it a natural key for the channel, so I pass instance.LockPath() both to the sender, AskRunningGameToShow, and to an InstanceChannel that lives in the main process. A separate name scheme could drift away from the lock semantics, which is why I don't invent one. The channel emits ShowRequested, and I connect it to BringForward on the main window.

The channel is created after the window exists, and its owner is the stack in main, so it lives as long as the event loop. The sender must not block or fail loudly. If the first instance is still starting up, or has just crashed and left the lock behind, the request is probably lost, and the second start just exits as before. The inline DejaVu Sans Condensed font block moves out into ApplyProgramFont, which lives in the new program_font module, so the font choice sits beside the other UI code. A test should check that a second start exits with 0 and that the first window gets activated and un-minimised.